The About dialog's System Info launcher currently does two jobs at once. It digs the system information program's path out of the registry and it starts the program, reporting failure. Because of this, every test of the dialog or the launcher has to build a fake registry and file lookup just to say "the program is here". The registry tests also have to build a program starter and message box they never use. I want the launcher to depend only on "where is the program, if anywhere", so each side can be tested on its own. What the user sees must not change.

Today SysInfoLauncher takes a Registry, a FileLookup, a ProgramStarter and a MsgBox. StartSysInfo first reads kSysInfoValue under kSysInfoKey. If that is missing, it reads kSysInfoLocationValue under kSysInfoLocationKey and appends kSysInfoProgram. It uses PlainFileName to check that the file exists, and throws RegistryValueError when either step fails. It then hands the path to the starter. Any exception, or a false return from Start, ends in a single kSysInfoUnavailable message. GetKeyValue also lives on the launcher. It opens the key with kKeyRead, reads into a fixed 1024-byte buffer, closes the key through a small RAII guard, and turns REG_SZ and REG_DWORD data into text. It throws when the size is zero or larger than the buffer.

The trouble is that finding the program and acting on the answer are welded together. The frmAbout tests have to seed a MemoryRegistry with kSysInfoKey and a path to get a button press to start anything. The Win32 registry tests construct a RecordingStarter and FakeMsgBox only because GetKeyValue hangs off the launcher. I could keep the registry and file lookup in the constructor and fake them better. But the launcher's behaviour only ever depends on one fact: a program path or none. So I am introducing a SysInfoLocator interface whose LocateSysInfo returns std::optional<std::string>. The registry walk, including GetKeyValue and its key-closing guard, moves into a registry-backed implementation that takes the Registry and FileLookup. The launcher shrinks to asking the locator, starting the program if there is one, and otherwise showing the message.

The launcher has to treat three outcomes the same. If the locator returns nothing, the launcher does not call the starter and shows the message. If the locator throws, the existing catch of std::exception still covers it, since RegistryValueError is probably still what the registry side throws. If the locator names a program but Start returns false, the message shows as before. The message text, style and empty help argument stay as they are. The registry implementation must keep the exact lookup order and the existence check on the fallback path. It must also keep the GetKeyValue contract the Win32 tests pin down: false with cleared text for a missing key or value, a throw for empty data, and exactly one close per successful open.

Other code has to move with it. frmAbout's test constructor now takes a locator instead of a registry and file lookup, and its header comment needs updating. PlatformSysInfoServices has to supply a locator, which frmAbout reads as ownServices_.locator. The test doubles gain a FakeSysInfoLocator with a settable program, a fails switch and a lookup counter. MemoryRegistry becomes a test-only double in kelvane::test. I am teaching its QueryValueEx to report the size when the data pointer is null, which the registry-backed locator will probably rely on if it sizes its read first. The Win32 tests switch to the locator object.

For tests, the launcher should be pinned against the fake locator. A located program is started exactly once and no message appears. No program means no start attempt and one message. A throwing locator gives one message. Each press does one lookup. The dialog test shrinks to setting locator.program. The registry fallback rules belong in tests of the registry locator itself.